In the album screen, the back button and the three toolbar buttons (favorite, share, save) show only icons and carry no text name. A screen reader therefore has nothing meaningful to announce for them. Screen dumps cannot name them either, and neither can a reader's commands. The same problem exists across the app's other icon-only buttons. Each of these album controls should carry a short Chinese name that says what it does: 返回 for back, 收藏 for favorite, 分享 for share, and 保存 for save. Users who cannot make out the pictures can then find and use them.

Today, initViews builds backButton_ with only an image ("navbar-back") and a clear background. It builds the toolbar buttons through addToolButton, which takes a tag, an x position, three image names and an action. It sets the frame, tag and images, and nothing says what a button means. The view base class is gaining an accessibility label string with a setter, and it is meant for exactly this: screen dumps print the label and a reader's commands address the view by it. So the fix is to give each of these buttons a label.

The back button is a single call to setAccessibilityLabel("返回") in initViews. The toolbar buttons all pass through addToolButton, so I'd rather make the label a required parameter there than set it on each returned button afterwards. That keeps a label from being forgotten when a button is added later, and it sits alongside the image name it describes. I'm placing it before the image argument. The declaration in the header has to change to match. I should check for other callers of addToolButton, which is probably private to this controller. The pressed and selected images stay optional, as the download button still passes nullptr for both. The label should not be optional in the same way.

Other screens get the same treatment in parallel: the feedback send button, the nav back and menu buttons, offline download and cancel, the image-viewer save, and the digg/bury votes. Here the save button uses "保存", matching the image viewer's save. A test should build the album screen and assert that the buttons with kFavoriteButtonTag, kShareButtonTag and kDownloadButtonTag report 收藏, 分享 and 保存, and that the back button reports 返回.